When the server drops the main window's MySQL connection during a restore or a batch restore (after a server restart or an idle time-out), the reload of the lists that follows must not hide what the operation itself did. The restore's success and each archive's outcome should still be shown first, and the failed reload reported after them. Today nothing in the tests checks this.

This test-support header already offers shared helpers such as the connection holder and WaitBoxWatcher. Nothing here yet lets a test end a connection from the server's side, or compare message-box output when one box holds a data-layer error. An error box's text probably varies with the server's message, so checking it word for word would make the tests brittle. I am adding KillFromServer: it reads CONNECTION_ID() over the connection it is given, then issues KILL through LocalServer::RootSql. The client finds out only at its next statement, just as it would after a real restart. That is closer to the real event than closing the connection on the client side.

For the assertions I am adding BoxesSaid. It maps each recorded box to its text, except that an exception box whose text starts with EFDDBEngineException::Prefix becomes one fixed FailedReload marker. This lets the restore test expect Restored followed by FailedReload, and the batch test expect a failed reload on each side of the closing message. Supporting this needs new includes for FDExceptions, FDQuery and Dialogs. The tests should also check that no wait box is left visible and that the restored data's checksums are unchanged.